The batch rename preview only works on the files of a single folder. Users with nested folders want the preview to take in files from subfolders as well. They also want the choice to keep one continuous numbering sequence across folders rather than restarting, so large trees can be renamed in one pass.

The header is for BatchRulesPanel, and its members today hold only the rules for order, numbering, find/replace and letter case. Because there is no folder choice at all, the panel cannot ask whether subfolders count, and it has no way of saying how numbering behaves across them. I plan to add two checkboxes, m_includeSubfolders and m_numberAcross. They will sit in their own 子文件夹 group placed ahead of 排序, since the folder choice decides which files the later rules see. I will update the class comment to match.

Numbering across folders only means something when subfolders are included. So the across box stays disabled until the include box is toggled on. rules() also forces numberAcross to false whenever includeSubfolders is off, so a leftover tick cannot leak through. Both boxes need to emit changed() and be signal-blocked in setRules(). BatchRules needs these two fields, and the preview logic that consumes them probably needs a look too. A test should pin down that numberAcross stays false without subfolders, and that setRules doesn't fire changed().